Extracting archives on a POSIX host goes wrong in a few ways. Entry names without the UTF-8 flag are written as raw bytes, so names from MS-DOS or Windows archives turn into mojibake file names. When an entry cannot be written, the user is not told why: the only skip reasons are a bad password, no overwrite and an unsafe path. Archives with data in front of them (self-extracting stubs) are read at the wrong offsets. The extractor should convert names from a chosen code page, report each failure with its specific reason, and handle prefixed archives.

Today TSkipReason has only three values: srBadPassword, srNoOverwrite and srUnsafePath. Anything else that stops an entry therefore either goes unreported or is folded into a reason that doesn't fit. Examples are a name too long for the host, a file or folder that can't be created, a short write on a full disk, an archive that ends inside the entry's data, a size mismatch after decoding, and an unknown compression method. Callers such as the command-line tool cannot tell the user what happened.

I'll extend the enum with srNameTooLong, srCreateFailed, srWriteFailed, srReadFailed, srBadData and srUnknownMethod, and document that a failed entry's partial file is removed. Every failure path should report through the existing OnSkippingFile event, so I'll add a private FailEntry helper that fires the event and takes the entry off the count. That keeps each call site to one line. The local header read in ExtractEntry becomes the first user: if it returns fewer than kLocalSize bytes, the entry fails with srReadFailed and we go on instead of parsing garbage. SkipRemaining should also use a 64-bit size rather than truncating to int32. DecryptHeader must not underflow CompressedSize when an entry is shorter than its encryption header. The CLI needs a text for each new reason.

Names are the larger part. Without bit 11, the stored bytes are in whatever code page the maker used, and POSIX file names are UTF-8. I'll add a public NameCodePage property, defaulting to kCodePageAsStored so current behaviour is unchanged, plus a NameCodePageDosHostsOnly switch. With that switch on, only names whose "version made by" says MS-DOS, OS/2 or Windows are converted, because Unix-made archives usually already hold UTF-8 or local bytes. Hosts with drive letters keep the stored bytes. On hosts without drive letters, UTF-8-flagged names always decode as UTF-8. I'll expose HostEntryName, HostEntryDir and NameCodePageOf so front ends can print exactly the name that is written, and I'll pass the converted full path as FName to OnStartUnZip and OnEndUnZip. The directory keeps the archive's backslashes so the existing path-safety checks still work on it.

The alternative of converting names once when the directory is read would change EntryName, which sorting, FillList and lookups rely on. Converting at write time keeps the stored names intact and lets the setting change between runs. Converted names can be longer than the stored bytes, because CP437 high bytes become two or three UTF-8 bytes. The length check therefore has to run on the converted path, per part and as a whole, and fail with srNameTooLong rather than cut the name.

For prefixed archives I'll add m_dataOffset, the length of data before the archive, and add it to every offset the records give. How it gets computed while reading the directory still needs a look. Tests should cover: a CP437 name from a DOS host converted with the DOS-only switch on and left alone for a Unix host; a flagged UTF-8 name untouched; a truncated archive yielding srReadFailed and leaving no partial file; an encrypted entry shorter than 12 bytes not wrapping around; an over-long converted component giving srNameTooLong; and extraction from an archive with a stub in front.